The time keypads (PLUS_MINUS_SAT and PLUS_MINUS_SATO) decide whether they are enabled by reading a process-wide flags() global. The enabled state belongs to the card that owns the keypad. It should come from that card, not from shared process state, so each card behaves on its own.

Today both time-keypad row builders pass step_row an enabled predicate that reads flags().start_kraj, a global. The card code is already being moved off process-wide state. The remembered times now come from CardState::times and are passed to SNIMANJE_VREMENA and KONTROLA_VREMENA. The anchor helpers now put &s.keypads into the Anchor. The date keypads get the same treatment, reading a.flags->ldatum. So the time rows should capture a.flags and read f->start_kraj from it.

I capture the pointer by value in the lambda and do not capture the Anchor. The Anchor is a temporary built by anchor(s), and the predicate probably runs later, so the pointer has to point at something owned by CardState. When a caller builds an Anchor without flags, a null pointer means "enabled", which matches the fallback on the date side. A test should show that toggling start_kraj on one card's keypads changes only that card's time keypad, and that a null flags pointer leaves it enabled.